When `tessavant-bench track` gets a `--start` past the video's last frame, it doesn't refuse. It seeks, stops on the last frame and tracks that instead. It should fail with status 1 and a JSON error naming the video's frame range. The header comment should document that this start is refused, and that frame numbers are the video's own.

Today RunTrackCommand waits for the frame count and then, if a start is given and differs from currentFrame, calls SeekToFrame. A start beyond the end doesn't make that seek fail. It lands on the last frame, so the user quietly gets a track of the wrong frame. Frame numbers are the video's own, and a transport stream can begin at a nonzero frame. So the limit is firstFrame + frameCount - 1, not frameCount - 1.

I'll check the start against that last frame before seeking. The output is the usual {"video", "error"} line with status 1, and the message reads "can't go to frame N: the video's frames are F to L". A video whose frameCount stays 0 has no last frame, so it can't be refused this way. The header comment in this file has to describe the new error and the numbering.

A test should run on both an MP4 and a TS with an offset. It should check that starting at the last frame tracks exactly one frame. It should also check that last+1, last+100 and 2147483647 each give status 1, that exact error line, and no output file.